Two cases in the support catalogue go wrong or are not yet covered. A type 57 bearing whose offset is exactly minus half the pipe width (an offset ratio of exactly -1) should still get its height from the arc-sine rule. That gives 40 + 0 = 40, not the height of the clamp row read before it. A type 38 riser clamp should get its support number, height and weight from its dynamic catalogue entry, the same way a type 37 dynamic clamp does today. Both need regression rows in the catalogue test so they stay right.

The catalogue test builds a small set of supports and checks, for each row, the number, a four-digit height, the drawing key, the weight and the record id. For type 57 it already pins the bearing offset with an offset of 30 on a width of 100. That gives 40 + 0.5 × 100 × cos(asin(0.6)) = 80, and the comment there notes this holds whatever clamp row was read last. What it does not pin is the boundary of the arc sine. With an offset of -50 the ratio 2 × -50 / 100 is exactly -1. That is still a valid argument, and cos(asin(-1)) is zero, so the height must be 40. A range check on the ratio that uses a strict bound where it should be inclusive would probably treat -1 as out of range. The code would then fall back to whatever height a clamp row left behind. I still need to look at the computation to see which comparison it uses and fix it there, not loosen the test.

I add a second cold entry, 57013000 with drawing 570130 and CLD_A set to -50. I keep the existing 57012000 entry untouched so the 80 case and the "behind a clamp" case keep their meaning. The expected height is "0040 ", the weight stays 2.0 like the other 57 rows, and the number is 57013000. In floating point, cos(asin(-1)) comes out as a tiny positive value rather than exact zero. The formatted height should still round to 0040, and this row checks that too.

For type 38 I add a dynamic entry 38012000 with drawing 380120 and DYN_GEW 6.5. The row mirrors the existing 37 dynamic clamp row: number "38002000 ", height "0090 ", drawing "380120" and id 38012000. The differences are that the weight must come from DYN_GEW, as 6.5 rather than the 4.0 the 37 row expects, and that the flags are "SHVYESBS" instead of the plain set. If the number assignment for dynamic clamps only recognises 37 today, that branch needs to cover 38 as well. The weight must be read from the entry, not a fixed value per type.

Both new entries only add catalogue records with their own numbers, so the existing rows should keep their results. The two new rows pin the inclusive bound at -1 and the 38 weight and number.